Several generator sources that build board and jigsaw effects and board art each define their own file-local helpers under the same short names: a cell size constant, a win effect builder, and in a jigsaw test, puzzle origin constants. Compiled one file at a time this works. Once sources are merged into a single translation unit, these names probably collide and the build stops. I want these sources to build cleanly together. The generated effects, images and test behaviour must stay exactly as they are.

In this effects file, everything lives in an anonymous namespace inside namespace content. That namespace holds a constant kCell of 30, which sizes plates, locks, ray beams, blast blocks, recolour rings and reshuffle areas. It also holds a function Win() that builds the fireworks for a won level, and WriteEffects stores its result under the key "win". The jigsaw effects source has the same shape. It has its own kCell, which is 100 there, and its own Win(), stored under "win" as well. The board art source has a third kCell, an int of 30, next to kColumns, kRows and a kPi float.

An anonymous namespace only hides names from other translation units. If these files are ever compiled as one unit, for example by a build that concatenates sources, the anonymous namespaces merge. kCell is then defined twice with different values, and Win() is defined twice with the same signature. That is a redefinition error, and it is probably what stops a combined build. The jigsaw test has the same risk with kLeft and kTop, which are generic enough to clash with something else, so I want them to say what they describe.

I could wrap each file's helpers in a uniquely named inner namespace. I could also keep the affected files out of any combined build. Both leave the ambiguous short names in place, and the second gives up the build speed. Renaming is the smallest fix, and it also makes each name describe itself. In this file kCell becomes kBoardCell and Win becomes BoardWin. In the jigsaw effects they become kPieceCell and JigsawWin. In the board art, kCell becomes kBoardCell. The board art and board effects both use 30 for the same board geometry, but one is a double and the other an int, and they sit in different namespaces (art and content), so giving them the same name is fine. I won't try to share one constant between them. In the jigsaw test, kLeft and kTop become kPuzzleLeft and kPuzzleTop, while its kCell of 90 stays as it is. In the art source, kPi goes away. It is probably either unused there or defined elsewhere already, and that still needs a check before I drop it.

The important part is that nothing observable changes. Every use of the old constant must take the new one with the same value, so the computed sizes stay the same. That covers chips areas, the plate and lock image sizes, Rays' across, Block's and Reshuffle's side, and Recolour's radius. The key passed to emplace_back stays "win" in both writers, so the generated file names under the effects folders are unchanged. Only the C++ identifier changes. The test's coordinate arithmetic, such as the MoveOver centre and the off-puzzle points like kPuzzleLeft - 10, must keep the same numbers.

I also need to check that no other source in the same namespaces still refers to the old names, and that the art file still compiles without kPi. If it uses π anywhere, it needs M_PI or whatever shared constant exists.

For testing, the existing jigsaw widget test should pass without changes to its expectations, since only names changed. Beyond that, a build where these sources share one translation unit should compile. The emitted effect files and the board PNGs should be byte-for-byte the same as before, including the "win" entries for both board and jigsaw.